Programs we launch today inherit our environment exactly as it is, and there is no way to hand one of them extra variables. That matters now that the window can run on Wayland. A launched program should receive an activation token (XDG_ACTIVATION_TOKEN, and DESKTOP_STARTUP_ID for X11) so the compositor lets it take focus. The token must reach only that program, replacing any stale value it would otherwise inherit. Our own process environment must stay untouched, and the rest of our variables must still pass through. Existing callers should keep working unchanged.

Right now `SpawnRequest` builds only the argv array. `spawn()` passes the global `environ` straight to `posix_spawnp`, so the program sees exactly our environment. The obvious route is `setenv` before spawning and restoring afterwards, but that mutates process-wide state. A thread reading the environment at that moment would see the token, and our stale DESKTOP_STARTUP_ID could be lost or overwritten. I would rather build a separate environment array for the child and leave `environ` alone.

So `spawn_detached` gets a second parameter for "NAME=value" words, defaulted to empty in the header so current callers compile as before. `SpawnRequest` keeps its own copy of those strings. That way the `char*` pointers into them stay valid for as long as the request lives, which includes the intermediate fork. It walks `environ` and keeps every entry whose name is not overridden, then appends the extras, then a null terminator. To match a name, I take the inherited entry up to its first '=' and check whether an extra starts with that name followed directly by '='. Checking for the '=' keeps FOO from matching FOOBAR=. An inherited entry with no '=' at all uses the whole string as its name, which is harmless. Duplicates among the extras themselves are not deduplicated; that is the caller's responsibility. The array is built before the fork, as the argv is, so the child only reads it and allocates nothing.

A test should run a small shell script that records $XDG_ACTIVATION_TOKEN, $DESKTOP_STARTUP_ID and some unrelated variable we set. It checks that the script sees the new token and that the stale DESKTOP_STARTUP_ID is replaced. It also checks that the unrelated variable is still inherited, that our own DESKTOP_STARTUP_ID is still "stale" afterwards, and that no XDG_ACTIVATION_TOKEN has appeared in our environment.